The bench code that builds a deep-zoom window centred on a location currently carries its own copy of the centring arithmetic. That arithmetic covers parsing the width, choosing the precision, and placing the top-left corner half a window left of and above the centre. The minibrot view helper holds a near-identical copy. The two copies can drift apart. I want both callers to share one definition of "a window this wide, centred here".

Today WindowAround turns the exponent into a "1e-N" width string. It parses the width at 64 bits and asks DeepBitsFor for the precision a unit-origin probe of that width needs across `columns`, then adds 16 bits. It re-parses Re, Im and the width at that precision. The step is W/(columns-1), and X and Y are set by moving back (columns-1)/2 steps and up (rows-1)/2 steps. MinibrotWindow repeats exactly this, line for line. I am moving that body into one shared bench helper, CentredWindow(re, im, width, columns, rows), in its own header. WindowAround then just forwards the location and the width string, and the minibrot header includes the new header instead of the deep-real one. The test helper ViewAt deliberately asks for twice DeepBitsFor, not the +16 margin. So it cannot use the bench helper as is, and it gets a precision-taking CentredDeepWindow from the tests' deep views header instead.

The behaviour must not change: the same precision formula, the same odd and even column handling through (columns-1)/2, and Y going up from the centre. A test should check that CentredWindow gives bit-identical X, Y and W to the old inline code for the existing bench locations.